Object-like macros that stand for a type's name ("#define SAVER_ ::lib::Saver") are remembered without any limit on their number or text length, unlike the macros standing for a template parameter's kind. A file with many defines can grow that table freely. Both sorts should share one bound on length and count.

Today PreprocessorLine keeps two maps. Kind texts (those starting with "template") go into kindMacros_ only when they are at most 200 characters and fewer than 256 are held. Name texts found by MacroNameText go straight into nameMacros_ with no check at all. I could add the same two caps to the second map, but then the two sorts together could hold twice as many entries. Keeping one objectMacros_ that holds any text that is a kind or a single name, under the same caps, gives one bound. Two small lookups, KindMacroText and NameMacroText, return the text only when it is the matching sort, and both KindWithoutMacro and ExpandCppNameMacros use them. ExpandCppNameMacros now returns early only when objectMacros_ is empty, so a table of kind texts alone still leads to a scan.

Name texts now come from the folded, trimmed macroText, like kind texts do. A test should pin the edges: a 200-character name text is kept and a 201-character one is not. Once 256 macros are held, a further kind or name macro is dropped. An #undef frees exactly one slot for the next define.